The test checks that the reference lists every refusal its walk meets, and that each one it does not meet appears in the table of refusals not met, with a reason. Three refusals are missing from that table: the 16384-byte request limit, the public request rate, and the JSON-text-only rule. The check should account for all three, each with an honest reason why the walk never meets it.

The kNotMet map pairs each refusal message that the walk never produces with a NotMet record. The record holds whether a player could meet the refusal at all, plus a short reason. Today the comment above the map gives the reasons as minutes of play, a far larger world, or a server with more room. The three refusals I am adding fit none of these. The request-size refusal needs a request line of 16385 bytes. The binary-message refusal needs a frame that ws_client.py never sends. The rate refusal is the subtle one. The walk's WebSocket client sends each request only after the previous one is answered, so whether the walk crosses 60 messages at once on one connection depends on how fast the machine is. I would rather list that refusal as not met than let it flake, and I am leaving a comment that explains this.

A player can meet all three refusals, so each entry gets reachable true. The comment's list of causes grows to include "what the walk's clients never send". The entry for the occupied launch formation remains the only one no player can meet, and the comment still says "one". The test should confirm that the reference names these three messages verbatim and does not mark them out of reach. Their exact text in the server still needs a check against these keys.